When a Channel Reset re-runs the modem start-up and the serial device can't be opened (for example, a USB adapter that has been pulled), the program ends after a key press. It should keep running and keep polling instead. A reset should also discard any half-read block and any pending reply wait, so the status request goes out immediately.

Today pk_init treats any failure of port.open the same way. It shows "Cannot open …", then "SIODRV Not Found", waits for a key and calls end_process(0). That behaviour is right on the first start, but pk_init also runs on a Channel Reset. By then the device has already worked, so a failure just means the device is temporarily away. I'll record in pk232_state that the port has opened once. On a later failure I'll return right after the "Cannot open" line, with no prompt and no exit, and let the port reopen the device when it comes back. A first-start test needs pk_reset so this flag starts cleared.

The reset also leaves the frame parser as it was. A block cut off after a DLE would swallow the next answers. Meanwhile reply_seen stays 0 from an in-flight status request, which delays the next "OOP" poll. After flushing raw_q I'll clear in_frame, dle, frame_type, frame_len and frame, and set reply_seen. Tests should check two things: the status is asked for at once after a reset, and after an away-device reset the program has not ended and a later ctl_putc still produces "OTC".